Global hotkeys are bound to whichever physical key typed the letter when they were registered, and they do not follow a keyboard layout switch. After moving from QWERTY to AZERTY, Ctrl+Shift+A still fires on the key that now types Q. It also holds that key from other programs and misses the key that now types A. Under a layout with no Latin letters the hotkey should go quiet, and it should come back when a layout has the key again. A hotkey whose key the current layout cannot type at all, such as Ctrl+F20, is reported as "shortcut in use". It should be reported as an invalid shortcut instead.

Each hotkey in the global hotkey code is kept as a Grab holding the Hotkey, a KeyCode and a pressed flag. The keycode is probably worked out once at registration from the keysym through Xlib, in the same way numlock_mask looks up XK_Num_Lock. After that nothing moves it. When the user runs setxkbmap or switches layouts, the X grab stays on the old physical key, so the hotkey fires on the wrong letter and blocks that combination for everyone else. There is also a second fault. A keysym that no key produces gives keycode 0, and registration then reports that failure as if another client held the combination.

I want the grab to track the layout. GDK's GdkKeymap emits a signal when the keys change, and gdk_keymap_get_entries_for_keyval answers which keys type a keysym now. So I keep a GdkKeymap and a handler id in State, and put the lookup in a keycode_for helper. When a keysym has several entries I pick the way Xlib does: lowest group, then lowest level, then lowest keycode. That keeps the result in line with what XKeysymToKeycode would have given. Any keycode above 255 does not fit a KeyCode, so I treat it as none. I could instead listen for MappingNotify or XKB events on the raw Display, but GDK already tracks those events and hands me a callback on the main thread. Doing it myself would duplicate that work.

On a keys-changed signal, follow_layout goes through the grabs. It skips any grab whose key has not moved. For the others it calls release and then grabs the new key. release must not ungrab a keycode and modifier pair that another Grab still shares, which is what held_by_other exists for. Grabbing goes through a grab helper that traps errors over all the NumLock and CapsLock variants. It syncs before popping the trap and ungrabs the variants it did get whenever any of them failed. Half a grab would fire only with NumLock on, which is worse than no grab. If a grab ends with keycode 0, it stays registered by hotkey but inactive. That is the case when a layout lacks the key, as Russian lacks A, or when another program took the key in the meantime. is_registered then reports false, and the grab is retried on the next layout change.

Callers need to tell apart "nobody can type this" and "someone else holds it". So I add an on_keyboard query. In set_quick_capture_shortcut, a failed register_hotkey for a hotkey that is not on the keyboard returns kInvalidShortcut rather than kShortcutInUse, and the header comment says so. The quick-capture test gains a Ctrl+F20 case that expects invalid_shortcut with the stored hotkey left in force.

For the hotkey tests, the layout test registers a letter hotkey and a digit hotkey. It presses keycode 38 under us, then switches to fr and waits until GDK reports A on keycode 24. It checks that 38 no longer fires and that Ctrl+Shift+Q is free for another client, then that 24 and Ctrl+Alt+1 fire. Under ru the letter hotkey is unregistered and off the keyboard while the digit hotkey stays registered. Back on us, the letter works again. Registering fresh under fr lands on keycode 24. The display is shared, so a destructor restores us even when an assertion fails.

A second test covers F13, F20 and F24. On the evdev keymap these keys produce other keysyms, so each one is off the keyboard and refused for a reason other than being in use. Ctrl+F12 and Ctrl+Shift+K remain on the keyboard.